Some registers need their row lists to show the raw status code right in the version line (e.g. "pending · v3") instead of a separate translated status label. Today every row gets a status label plus a plain version line. This makes those registers match how their status should read.

Right now `RegisterRowListModel::itemOf` always fills `item.status` from `m_statuses.labelOf(row.statusCode)` and `item.version` from `registerVersionLine(row.version)`. There is no way for a register to fold the status into the version line. I'm adding a per-model switch, `setStatusInVersionLine`, which defaults to false so existing registers keep today's rendering. When it is on, the version text becomes the status code followed by " · v" and the version number, and no status label is set. I'm also letting a non-empty `row.detail` take precedence as the version text for either mode. Because items are built as rows come in, the switch has to be set before the first `setRows`, so the header comment needs to say that.

The view probably configures this where it creates the row model (`makeRowModel`), and that wiring still needs a look. Tests should cover three cases. With the switch off, the output must stay the same. With it on, the version line must read "pending · v3" and the status must be empty. A non-empty detail must override both.